The test that checks a DirectIO call waiting behind another exchange is charged only one time-out is fragile. It starts the holding exchange under a 30 s CommandTimeOut, then lowers the shared setting to 3 s while that exchange is still running. Whether the holder keeps its 30 s then depends on when the driver reads the setting. The holder's long time-out should not depend on the shared property, so the test checks only the waiting caller's time-out.

Right now the test sets the time-out to 30000, starts the holder through CScannerWrapper::ScannerDirectIO with a BSTR "SLOWCM" on another thread, and waits for "SLOWCM." on the wire. Only then does it set kTimeoutMs (3000) for the second caller. Both callers read the one CommandTimeOut. If the driver reads it again during the holder's exchange rather than once at the start, the holder could end at 3 s. Then `first` would not be 0 and the measured wait would be about something else. The comment claims the holder "keeps its 30 s", but nothing in the test makes that true. I would rather remove the order dependence than depend on when the setting is captured.

So I set the caller's time-out once, before anything starts. The holder then goes straight to the manager with mgr().SendCmdToDevice("SLOWCM.", &firstReply, 30000, 0), which gives its exchange an explicit 30 s of its own. I pass the trailing period myself. The wire check still expects kMenu + "SLOWCM.", so I need to confirm that SendCmdToDevice adds the menu prefix the same way the DirectIO path did. The meaning of the last argument still needs a look. The reply becomes a std::string, so the BSTR allocation and SysFreeString go away, and the failure message streams firstReply. The test still pins down the same things: the caller finishes in under 2 × kTimeoutMs, the holder returns 0, no BEPLVL appears after `from`, and ExchangesWaiting() is 0 at the end.